Cutting a flat body that lies wholly in the cutting hyperplane goes wrong. Take a 2-dimensional square whose four vertices all sit on the cutting line. Its face keeps its own dimension, so the section puts it in a list above the section's dimension. Simplify never looks at that list. After Simplify frees the merged edges the face still refers to them, and extruding the section then builds on freed memory. A section should hold nothing above its own dimension, so that simplifying and extruding it stays consistent.

SectionCell builds the section of an element from the pieces of its boundary. It drops a piece only when m is negative, when j is below m + 2, or when m + 1 exceeds MaxDim. An element lying entirely in the hyperplane keeps its own dimension. A flat 2-cell in a 2-dimensional body therefore yields a cell of dimension 2 inside a section of dimension 1. That cell sits in Lists[2], a list no operation expects to hold anything for a 1-dimensional body. Simplify does not reach it, so after edges are merged and freed the cell still points at them, and Extrude then dereferences freed memory.

I could teach Simplify and the other operations to walk the lists above the dimension. The cleaner fix is to never put anything there: I will bound the check by section.GetDim() instead of MaxDim. This still covers the MaxDim case, since the section's dimension is at most MaxDim - 1 and so the old bound is implied.

For tests, the existing "skips what cannot be cut" test currently expects one element in Lists[MaxDim]. It should now expect every list from 3 to MaxDim to be empty. A new test builds the degenerate square with vertices at (0,0) and (10,0), each used twice, and sections it at 1. It should pin down a section of dimension 1 with counts {8, 4} and empty lists from 2 upward. Then Simplify followed by Extrude(10) must pass Check and give counts {4, 6, 2}.